Several CLI test files each carry their own private copy of the helper that runs the command-line companion with fake stdin and captures its exit code and output. The copies already differ. The tests should share one helper so that changes to how the CLI is driven are made once.

This test file defines a `CliRun` struct with code, out and err, and a `run(args, input)` function inside its anonymous namespace. The function fills a `CliIo` with a `readStdin` that returns `input.left(maxBytes)` and with out/err sinks that append to the struct, then calls `runCli`. The scenario tests have the same copy. The main CLI test file has a richer version that also sets the terminal flags (`outIsTerminal`, `errIsTerminal`, `inIsTerminal`) and an optional environment lookup.

I am moving one helper into a shared test header, `clirun.h`, that includes `cli.h`. It will take the richer signature, with the extra parameters defaulting as they do in the main file, so the two-argument calls in this file and the scenario file still compile without edits. Each file then drops its local copy and includes that header instead of `cli.h`. The anonymous namespace stays for `freePort`. No test needs to change. The existing suites passing unchanged is the check that the shared helper behaves like the old copies, including the default terminal flags: false for output and true for input.